While a sign-in waits for the user to accept the agreement, the waiting account's token must go only with the agreement request. Today nothing keeps other account requests from carrying it. There is also no way to learn whether the user agreed when the agreement's reply is lost. The client should behave as signed out until the user agrees.

Today agreementProtocolSuceess posts "agreement" (code 118) with Scope::Account, which puts it in the same class as every other account request. The header comment and the new test expect that, while a sign-in waits for the agreement, an Account request is not sent at all and its failure gets KXRequestAccount::endedError(). If the agreement stayed Account, it would be blocked too, and the user could never accept. So the agreement needs its own scope, Agreement, which the transport treats as the only kind allowed to carry the waiting token.

A second case follows from this. If the agreement's reply never arrives, its outcome is unknown and the usual read-back of the user record cannot run, because that read would be an Account request. So I add renewWaitingSignIn. It posts "login" with code 114, an empty name and an empty password, and also uses Scope::Agreement. This renews the waiting sign-in with its token, and the returned record says whether the user has agreed. The UserData reader in KXAccountWrites should probably use it for the waiting case. Tests should check that nothing is sent with the waiting token from any UI path or facade call, that the client behaves as signed out meanwhile, and that a refusal closes what was opened while the question waited.